When the Redis connection breaks while an XREADGROUP's answer is still outstanding, the server may already have delivered entries to the consumer. Those entries stay pending and no later read returns them, so they are never handled. The event historian should notice such a lost answer and handle the pending entries again. This should work for a single connection and for a cluster alike.

Today the read loop rechecks pending entries only when the Sentinel master moves. A plain break is not covered: a connection that closes or breaks while written commands are unanswered drops those answers. `_fail` clears `_out` and `_unwritten`, but nothing records that commands already on the wire were lost. My plan is to keep a counter on the `Connection`, `_lost_answers`. `_fail` bumps it when `_pending.size() > _unwritten`, meaning at least one pending command was already written. The count is per break, not per command, because the reader only needs to know that a break happened.

A public `lost_answers()` exposes the counter. On a cluster it delegates to `Cluster::lost_answers()`, which sums over each node's connection. That sum includes breaks the cluster retried over, because a retry does not undo an XREADGROUP the server already carried out.

I prefer a counter over a callback. The read loop can snapshot it and compare on each pass, then set a renamed `_recheck_due` flag. That flag merges with the master-moved signal, so `_recheck_pending` runs before the next read.

One edge case needs care. The count can go down if a cluster replaces a node's connection, and the `!=` comparison still triggers a recheck then, which is harmless.

A test should break the connection after a read is written but before its reply arrives, then check two things: the count rises, and the entries delivered by that read get handled. A second test should check that a break with only unwritten commands does not raise the count.